The star-search unit tests repeat checks that carry no extra weight. Several table rows exercise the same rule twice, for example two pixel-per-star settings that both yield the large-star mark, or two path lengths that both hit the pixel-depth message. The calibration-end test also asserts on window and menu side effects that are not part of the search itself. I want these tests trimmed so that each star-search behaviour is pinned once, in the test where it belongs. The suite should stay readable and fast, and a failure should point to one place.

The star-search tests are table-driven. FindsStarsPositionsAndBrightness has two tie cases: TieKeepsFirstInFillOrder, and TieDownVersusRight on the rows "5." and "99". Both test the rule that the first pixel in fill order keeps the position. MarksEveryStarAsConfigured lists pixel-per-star values 1 and 3 for hot value 65530, and both expect MARK_LARGE. StarCountDepthAndSizeLimits has Path512ReachesDepthLimit and Path600IsTooLarge, which both end in str::TooManyPixelInStar with zero stars. It also has StarLimit and Path511IsAStar, which check the accepted side of the star-count and depth limits. EndsCalibrationWhetherOrNotItSucceeds checks the star records and progress flags. It then goes on to check the port: ResetSelection disabled, the Save menu enabled, one ListRefill, and CompareImages offered when the search succeeds.

Because of this overlap, one behaviour change breaks several rows at once. The port assertions tie a search test to UI wiring. In the suite I am trimming at the same time, the dialog test drops its upper-bound rows because the Qt dialog test already types past them. I want the same discipline here: one row per rule. UI effects belong in the UI-facing tests. Before dropping the port checks, I still need to confirm that the window-level tests or the port-driven tests really cover the refill, Save, ResetSelection and CompareImages states after a search. If they do not, that is a gap to close there, not a reason to keep these checks here.

I could rewrite the tables into fewer, denser cases. I prefer deleting the duplicate rows and leaving the survivors as they are, so each remaining name still says what it pins. After trimming, the rows that remain are: the first-in-fill-order tie; a pixel-per-star of 0 with no mark, 3 with MARK_LARGE and 4 with no mark, so the edge between 3 and 4 stays pinned; the hot-pixel edge at 400 and 401; OneStarTooMany with str::TooManyStars; Path512ReachesDepthLimit; and ShallowCombOf512, which shows a 512-pixel star is accepted when the fill stays shallow. The marks table then fits on two lines, so I reflow it.

The edge cases I must not lose are the boundaries. Dropping StarLimit and Path511IsAStar removes the check that exactly kMaxStars stars, and a 511-deep path, still succeed. I should check whether another test covers the accepted side of those limits. If not, I need to decide knowingly that the failing side is enough here. The 600-pixel path adds nothing beyond the 512 case, because the message and counts are identical.

Once the port assertions are gone, nothing in the file uses ctl:: any more, so the ControlIds include goes. menu::Save also disappears, and I need to confirm it came from that header and that no other use remains. The port object probably stays, since the search call still takes it. What the remaining tests should pin is the search result alone: positions, brightness, marks, limit messages, and the records and progress flags left after success or failure.